The reader gives no help with pronouncing the incantations. Their characters are often rare or have several readings, and a reader who wants to recite one has to look each character up elsewhere. I want a checkable 注音 item at the end of the reader menu, off by default. When it is on, pinyin stands over the characters of every incantation in every open viewer, and on viewers opened later. Commentary and headings get none. The pane's text, copying and layout must stay exactly as today when it is off. The choice should be remembered across restarts.

Today TextPane is a read-only QPlainTextEdit. It keeps the text exactly as set, with CR LF between lines, and lets the editor wrap it. The reader menu ends with the three text-size items: 放大 Ctrl+=, 缩小 Ctrl+-, 原始大小 Ctrl+0. The text size is applied to every window and kept in the reader settings as textPercent. Nothing marks a pane as holding an incantation, and a plain-text editor leaves no room between lines for a row of readings. That layout limit is the real obstacle.

The shortcut would be to put the readings into the text, either in brackets or as HTML ruby. That would change text() and toPlainText(), and it would spoil copying, searching and export. Instead I am moving TextPane onto QTextEdit. There I can make the lines taller and paint the readings myself in paintEvent, while the document keeps only the characters. The pane gets two independent facts. setIncantation says the text below the first line, which holds the heading and label, is an incantation. setPinyinShown records the user's wish. showsReadings() is true only when both hold. changeEvent is there to relayout when the font changes, so the text-size feature keeps working with readings on. The readings come from a separate pinyin module with reviewed choices for characters that have several readings. Its correctness is tested on its own, so here I only need the pane to draw what it returns.

The menu gets a checkable 注音(&P) after 原始大小, with no shortcut. Like the text size, it is stored in settings as pinyinShown and pushed to every viewer, both those already open and those opened later. The Fllhb viewer has to tell its lower pane whether the current entry is an incantation every time the entry changes. That covers opening from the catalogue, choosing from Combo1, and navigating within the same window. The upper pane never holds one. Printing and PDF export also need to carry the readings, which the export tests will check separately.

The edge cases are all in how the content changes under a fixed setting. In 日常琐事, 镇刑克法 has commentary below, so it must show nothing. Picking 除臭虫夜出灵符 from the combo in the same viewer must turn readings on without touching the menu. Opening 玉女反闭诀 in the 奇门遁甲 viewer that is already showing must keep them on. Turning the item off has to undo everything exactly: the document height and the rendered viewport must match the plain state, not merely come close.

In ReaderFrameTest, the menu test should include the new item in order, with an empty shortcut, checkable and unchecked at start. A new test opens 真人步斗法 and records the lower pane's text, document height and a grab of the viewport. It then triggers 注音 and checks several things. The action is checked, and the pane shows readings. text() is unchanged, and toPlainText() equals it with CR LF turned into LF. The height grows past 1.3 times the original, the image differs from the plain grab, and the upper pane shows no readings.

The test then walks through the commentary and combo cases, and restarts to check that settings and the action come back on. On the new viewer the readings must show. Switching off must restore the text, the height and the pixels. After one more restart the item must be unchecked again.